Received bytes can be read two ways: through ByteReader, and through a separate set of free number readers that take an int index. That is two readers with their own bounds rules. The record serializers also each repeat the same "append this block and advance the index" steps. I want ByteReader to be the only way to read received bytes. The float-array writer's contract should also say what a null array does. That leaves one set of read rules to trust and test.

The header declares GetShortFromVector through GetDoubleFromVector. Each reads one little-endian value at an int index and yields 0, leaving the index alone, if the read would pass the end or starts below zero. Record decoders already go through ByteReader and check ok(), so these free readers duplicate its job with slightly different rules. I will drop their declarations, and their definitions wherever they live. Every remaining caller needs a look so it can move to ByteReader. With ByteReader's size_t index a negative start can no longer be expressed, so that case falls away. The reader tests move to ByteReader's Short, UShort, Int, UInt, Float and Double. They should pin down the little-endian values, reading from a running start offset, that a failed read returns 0 and leaves the index where it was, that a failed reader stays failed on later reads, and that a read which just fits is whole.

On the writing side, serializers such as SerializeClientConfiguration end by inserting a finished image into the output and adding its size to the index. I'll put that in one small inline helper that returns 1, matching what SerializeString documents. I need to confirm that value equals NO_ERROR_ORVANE, which the configuration serializer returns today. I'll also extend SerializeFloatVector's comment to say a null array appends nothing, and check that its implementation actually does that. The header's opening comment should then describe writers only.